When the program ends with many note windows open, the window system can take seconds to let them go. The notes and birthday files are only written after every window has been closed, so a session that ends during that time, for example through logout or shutdown, can lose note positions and edits that were never saved. The files need to be complete on disk before the first window leaves the screen. A window moved just before exit must still have its new place saved. No window should store its entry a second time as it closes.

Right now CBoardOrganiser::Shutdown optionally stores the note being edited, then calls windows_->StoreAll, and only then saves birthdayStore_ and notes_. StoreAll stops the batch timer, drops the entries still waiting, has each window store its entry into its store and closes it, which leaves the table empty. Because closing happens inside StoreAll, every window is torn down before either file is written. With thousands of windows, tearing them down is exactly the slow part. So there is a window of time where everything has been collected into memory but nothing is on disk.

The fix is to split StoreAll into two steps that Shutdown can put on either side of the saves. StoreEntries stops the batches, clears waiting_, and calls StoreEntry(false) on each live window while leaving it open. CloseAll moves the table out, clears it, and calls Discard on each window, so nothing is stored again. Shutdown then stores the entries, saves birthdays and then notes in the same order as before, and calls CloseAll last. I could reorder things inside StoreAll instead, but CNoteWindows has no knowledge of the stores' files, and the saves belong to the organiser. Two calls keep that boundary clean. I'll leave StoreAll as it is for now, since other callers probably still use it. That needs a look.

Edge cases: a null window pointer in the table is skipped in both steps, as StoreAll already does. CloseAll moves windows_ out before discarding, so a window that reaches back into the table while it goes sees an empty map and not one being iterated. Windows that were still waiting get no window, and their entries stay in the store untouched, as before.

The test writes three notes, opens them through a real CBoardOrganiser with stub hooks, and waits until Waiting() is zero and three windows exist. It then moves each window to a new place that is stored only at shutdown, and installs a Hide event filter that reads the notes file whenever a window leaves the screen. After Shutdown(false), the file must contain the first new position. Exactly three hides must have been seen, and each one must have read a file equal to the final saved file. That equality proves the write happened before any window went. Finally it flushes deferred deletes so the windows are really gone.